The slot-reading helpers (reading a found slot's value, or undefined when the slot answers nothing) sit in the operations header. They belong with the in-place cell writes, so that every rule about a slot or element cell has one home and code can use them without that header.

Today takeValue, readSlot and readSlotThrough are declared in the header that also declares the operation classes and ReferenceFlag. readSlotThrough's body, which holds the holder with an ObjectRef while slot.get runs, lives in that header's source file. The header for in-place cell writes (writeNumber and the rest) says it is the one home for these rules, but it only covers writes. So code that only needs to read a slot has to pull in the whole operations header. I am moving the three helpers unchanged into the cell header and widening its opening comment to cover reads and writes. That header already includes Variant and Property.

The inline bodies stay exactly as they are. readSlot still takes the plain value in place and otherwise goes through the slot's own read. I am not making readSlotThrough inline, because its read may run native code and it must keep the holder alive while it does. Its definition leaves the operations source file. It still needs a home in some source file that includes the cell header; I need to pick that file and check it gets linked. I also need to check every caller of readSlot or takeValue: each must now reach the cell header, directly or through another include. Behaviour does not change, so the existing property-read and getter tests are enough. They should still pass, including a getter that drops the last reference to its holder while it runs.